The same walk that finds a "/" while skipping the second byte of double-byte characters is copied into several places: FirstSlash and LastSlash here, another LastSlash, and TitleFromExePath. The copies should share one lookup so that a fix or change to it cannot drift between them.

FirstSlash and LastSlash each get the active TCodePage and step through the string by CharLength. They compare only the byte at each character start against '/', so the second byte of a double-byte character never counts. FirstSlash returns the first match and LastSlash keeps the last one, with npos when nothing matches. Identical loops appear in another file's LastSlash and in TApplication::TitleFromExePath, which also runs the loop for '.'.

I'd put first and last searches for a given char, taking a string_view, on TCodePage, next to IsTrailByteAt and CharLength. The slash helpers then become one-liners. The alternatives are std::string::find or a local helper. find is wrong because it can hit a trail byte. A local helper still leaves copies in each file.

TitleFromExePath needs its own care. Its old loop defaulted start to 0, so it now has to treat npos as "no folder" and keep the whole path. Tests should cover an empty string and a string with no separator, both giving npos. They should also cover a double-byte character whose second byte equals '/' or '.', which must be skipped, plus several separators for first versus last.